The exchanger statement handlers in the configuration layer still rely on pieces that now belong elsewhere. They use the stream header under the flowsheet directory, the flowsheet-namespaced string formatter, and the old Celsius-to-Kelvin constant. Shared utilities and stream records have moved to common and properties modules. This file should build against those homes, with the same user-visible behaviour: the same refusal messages and the same set temperatures from Celsius input.

Right now CounterExchangerControlStatement reads a temperature in °C and stores it as set_temperature by adding kCelsiusToKelvin. CounterExchangerSequenceStatement builds its refusal messages with fs::CFormat, one when no unit has the given name and one when the unit is not a counter-current exchanger. The file includes flowsheet/stream.hpp. The stream record probably lives under properties now, the formatter sits in common/cformat.hpp, and the zero-Celsius offset is in common/constants.hpp under the name kZeroCelsius_K. The train statements file needs the same treatment, and I want both to match.

The plan is to switch the include to properties/stream.hpp and pull in the two common headers. I'll call CFormat unqualified, since I expect it to resolve through the orv namespace, though that still needs a look. Then I replace the constant. A using-alias for the old names would keep the old names around, and the point is one home for each helper, so I'm not adding one. The message text and format arguments stay exactly as they are. Only the qualifier changes.

Tests should pin down two things. A CounterExchangerControl value in °C should give the same Kelvin set point as before, which assumes kZeroCelsius_K has the same value as the old constant. That needs checking. Both refusal messages should also come out character for character the same. I still need to check that nothing else in this file uses the old header's symbols.